AppState's fields are public, so any caller can mark data as checked, swap the table or settings, or edit the image without the related bookkeeping: the plan revision, the digit count and the check flag. Now that the state's members are becoming private, the shared test helper that builds a checked plan needs to reach the same state only through AppState's own operations, so it keeps compiling and mirrors what the program really does.

Today checkedPlan fills an AppState field by field. It assigns the template settings, sizes and fills state.table, creates flags, sets tableCreated, writes image.channelCount and sets dataChecked to true. That only works while those members are public. With them moving to m_ members behind accessors, the helper has to build a ChannelTable on its own and hand it to adoptPlan together with the template GeneralSettings. adoptPlan also clears the repeater texts, bumps the plan revision and resets the check. The passed check then has to go through acceptCheck with a DeviceImage that carries the channel count. Passing 0 as the digit count seems fine because the old helper never set one either. Going through acceptCheck also makes the image's plan revision match the current plan, which the old direct writes probably left out of step.

Some tests wrote state.image.channelCount directly to fake a check that saw fewer rows, or more, as after a station read. For these I add acceptImageOf. It copies the current image, changes its count and accepts it again while keeping settingsDigitCount. Callers still edit cells and flags after the check through editTable(). The protocol tests should still find 8 channel rows when the table holds 10.